When the plot holds several curves, the DFT always works on the first curve, and there is no way to run it on another. The DFT dialog should let the user pick which curve to analyse. The choice should be offered only when there is more than one curve. It should take effect only when every field of the dialog is accepted.

Right now CDDftPlot builds a grid holding the Nh field. Its accept() calls m_fields.StoreAll and closes only if that succeeds. Nothing in the dialog knows how many curves the plot holds, so the document has nothing to go on but the first one. The test that exported several columns and "processed the first" is being reworked so the chosen curve gets processed. The DFT needs the same kind of choice. I'll keep the grid pointer and add an OfferCurves method that takes the legend labels. When there are fewer than two, it does nothing, so the single-curve dialog looks exactly as it did. Otherwise it puts a labelled combo box in row 1 with a mnemonic buddy.

In accept() I return early if storing fails, and only then record m_nCurve: the combo's index, or 0 when there is no combo. That way a rejected entry never leaves a half-applied choice. The document side needs to pass the curve labels and read m_nCurve. For a curve with its own x, it probably has to map the DFT sample range onto that curve's samples. The tests should check that the chosen curve is the one transformed and that Cancel changes nothing.